Spreadsheet cells that hold an error value such as #DIV/0! or #NV are treated as an unexpected type today: they come back empty, and each one writes a line to trace.log. An error value is real content, so it should stay visible as its own value, shown the way the German application shows it. A clean sheet run should leave no trace file behind.

Right now a VT_ERROR coming from the sheet falls into the unexpected-type path in ole_auto.cpp. The value ends up nil and a line "Unexpected type 0000000A" goes into trace.log. The sheet-dump fixture test therefore expects that line, and it never sees the 3/6 error cell in the dump output. I want error values to be a kind of Value of their own, with type letter 'E' and a text. Mapping them to empty would throw away information. Writing them as text would make them look like data.

The text should follow German Excel: #NV, #BEZUG!, #ZAHL!, #WERT!. Codes I don't recognise probably fall back to #WERT!. Other files need matching work: the Value variant, the code-to-text mapping, the bridge conversion, and probably the import log, since an import should not take these values as data. In this test, the dump should print "3\t6\tE\t#DIV/0!" for that cell. trace.log should not exist at all, because the sheet has no other unexpected type. Truly unexpected types such as VT_I8 should still be traced.